When the tool turns a +D disc into a tape, it rewrites the BASIC loader's disc syntax into tape forms where it can. Some +D-only statements are not rewritten, though: POKE @, CAT, CLEAR #, CLOSE #*, OPEN # with a drive, VERIFY with a drive, and others. Those loaders then stop with a syntax error on a plain 48K Spectrum, and nothing tells the user. I want the conversion to name each loader that still holds such statements, with the line and statement number of each, so the user knows which programs need fixing by hand.

Today rewrite_basic_loader changes the forms it knows and returns only a count. convert_files puts that count on a "syntax changes" line and says nothing more about what is left. To report what remains, I need a second read-only pass over the program after the rewrite. It finds statements that only G+DOS accepts and gives each one's line, its statement position, and a short name such as "POKE @". A separate scanner is better than growing the rewrite. The rewrite edits in place and counts changes. This pass has to look at every statement, including ones the rewrite cannot fix, and return where they are. A describe() helper joins the results into one line of text, "line 10:2 POKE @, line 20:1 VERIFY d", for the warning.

The scan has to walk BASIC the same way list_program reads it. It stops at the first line number above 9999, so it does not read the variables area as lines. It also stops at a line cut off by the end of the data. Inside a line, statements split on colons, but only colons outside strings. The five-byte hidden number after 0x0E also has to be skipped, because it can contain a 0x3A byte. Statements after THEN count as new statements too, so "IF 1 THEN CAT 1" puts CAT at 10:2. An ordinary POKE or CLEAR followed by a number is not flagged. Tokens inside quotes are not flagged either. convert_files should limit the scan to the program length from the header's PARAM2, capped at the data size.

The unit tests need to cover: POKE @ as the second statement; CAT after THEN plus VERIFY d1 on the next line; CLEAR # and CLOSE #* on one line; tokens in a string and plain POKE/CLEAR giving nothing; a hidden number holding a colon byte; and a walk that ends at the variables even when a CAT byte sits there. A CLI test should check the stderr warning text and that exit status stays 0. The real-image tests now expect warnings for two kept images.